Key press and release messages over the link carry only a pitch class. The receiving side therefore cannot tell which octave was played, so it cannot light the exact trigger note that arrived from MIDI. These events should identify the actual note instead.

Right now the schema table built in MakeSchemas declares KeyPressed and KeyReleased as a single integer bounded by kPitchClass. The enum comments in the link kind definition also say "pitch class". That loses the octave, and the UI wants to highlight the specific trigger note lit from MIDI, not every note with that class. The simplest fix is to widen the one argument to a full note number, validated with the kNote range that NoteAdded and NoteRemoved already use. I'm not adding a second octave argument, because a note number already encodes both, and the receiver can derive a pitch class if it still needs one. I'll update the enum comments to match.

The senders and receivers of these messages probably still compute or expect a pitch class, so they need a look. They must now send and read the raw note. Any peer on the old format would have its values rejected or misread outside 0–11. A test should send a note above the pitch-class range through KeyPressed and KeyReleased and confirm it validates and round-trips unchanged. It should also check that a value outside kNote is rejected.